When an input is cut into pieces, each piece currently gets its title, track number and planned tags only through separate tag runs after the conversion, one metadata file per piece. That means an extra converter pass over the output even in the simple case, where the conversion already writes each piece as its own output. Where it can, the conversion should give each piece its tags directly. Tag runs should stay for the cases that need them, and the tags each piece ends up with must not change.

Right now FfMetadataText builds the ";FFMETADATA1" text in one pass. It decides inline which tags a piece gets and in what order: the title if there is one, the track either as number plus TRACKTOTAL or as "n/N" depending on the format's TrackStyle, then the planned tags with non-empty keys, then METADATA_BLOCK_PICTURE when the format takes a picture comment. I want the conversion to pass the same values as -metadata options, so the decision must not be made twice. I'll pull it out into a function that returns ordered key/value pairs, PieceTagPairs. FfMetadataText then just writes Line for each pair, and its output should stay exactly as it is. The pairs are raw, not escaped, because each consumer escapes or quotes in its own way.

The caller that builds options has limits the metadata file doesn't. An empty value would remove the tag. A key containing "=" would be split in the wrong place. Very long values would outgrow a command line. A cover may not exist yet, formats that keep tags on the stream need the runs, and so do copied inputs. In all those cases it should fall back to the runs. The test should split each piece's options and check that a value such as "-Book" or "ISRC=-x" stays the argument of -metadata. It should also check that nextRun then has nothing left to do, and that each fallback case returns nothing.